On high-density (Retina or scaled) screens the graph window looks blurry. Curves, axes and numbers are drawn into a picture at logical pixel resolution, and that picture is then stretched up to the screen's device pixels, so lines and text come out soft. The on-screen graph should use every device pixel the screen has, so it is as sharp as the rest of the interface. Two things must not change: exported screen images must still have exactly the pixel size the user asks for, and dashed line patterns must keep their look.

Today TGraf::NewPicture makes a QImage of width by height in Format_RGB32, fixes the widget to picture.size(), and keeps a QPainter open on it. paintEvent copies event->rect() from the picture to the same rect on the widget. Because the image has no device pixel ratio, Qt treats each image pixel as one logical pixel and upscales on a 2x display. That upscaling is the blur. The fix is to build the image with size times ratio device pixels and set its devicePixelRatio. The painter then keeps drawing in logical coordinates, but the output has full resolution.

I give NewPicture a ratio parameter whose default of 0 means "use the widget's devicePixelRatioF(), at least 1". I add this instead of always reading the screen because GraphScreenImage must produce a file of exactly the requested pixels. It has to pass 1, and it changes to build a 1x1 TGraf and then call NewPicture(width, height, 1). setFixedSize must take the logical size, not picture.size(). paintEvent can no longer pass the same rect as both source and target, since the source would then be in device pixels. Drawing the whole image at the origin lets Qt map it through its ratio. I could scale the event rect instead, but drawing the whole picture is simpler, and it is probably cheap enough for this widget. Zoom clears picture.rect() on the screen painter. That rect is now in device pixels, so it must become the widget's rect() in logical units.

A subtle case is ContinueDashes. For a cosmetic pen (penWidth 0), the dash pattern advances once per device pixel along the longer axis. The running offset must therefore grow by max(dx, dy) times the device's ratio, or dashes would drift out of phase across segments on a dense screen. Wide pens are measured along the line in logical units, and the offset is divided by the pen width, so they stay as they are. I read the ratio from canvas->device(), so printer and copy canvases get their own ratio.

Tests that sample Picture() by logical coordinates need updating. The mark check and the label check should scale both coordinates and search windows by the rounded devicePixelRatio. A test should also check that GraphScreenImage returns exactly width by height pixels on any screen.